When a data-aware control holds text that its field refuses while the data set is being posted, the error does not reliably reach the code that called post. The refusal should reach that caller, and the typed text should stay in the control, still marked modified. This needs to hold for the date edit and every other data-aware control.

Today the field link is driven by Qt signals from the data source. The source's updateRecord signal calls UpdateRecord, and when SetAsString throws, the exception has to unwind through signal delivery, which is probably why it does not get back to the caller of post. The fix is for the source to call the link directly through a TDataLink base. With that, the link's dataChanged and stateChanged stop being signals and become private helpers. They call two plain callbacks, OnDataChange and OnStateChange. exited stays a signal, since it comes from the focus-out path and not from the source. So TDBDateEdit, like TDBEdit, TDBMemo and TDBText, has to assign those callbacks instead of connecting, routing them to load and updateReadOnly.

The lambdas capture this without a context object. That seems fine because m_link is a member and dies with the widget, but it is worth confirming. Source destruction still clears the modified flag and fires both callbacks. A test should cover two cases. First, a refused date during a post throws to the caller and leaves the text and modified flag intact. Second, a record move reloads the edit and a state change updates read-only.